In the tool window's size fields, clicking into the height field and then leaving it without typing anything still runs its exit rule. That recomputes the width from a rounded height, so a width the user just typed quietly changes. Leaving a field untouched should leave both sizes exactly as they are.

Right now TForm5 connects Edit1 and Edit2 straight to QLineEdit::editingFinished. That signal fires on Enter, or on focus loss when the text has changed since it last fired, whether or not anything was typed. So passing through Edit2 runs Edit2Exit on its current text. With proportions on, that rewrites Edit1 from a height that was rounded when it was filled in, and the typed width is lost. The other resize dialog and the export dialog have the same wiring, so they need the same fix. A shared helper, onFieldExit, goes next to confirmEditedField. It runs the rule only when isModified() is set, and clears the flag first. I prefer that to tracking per-field edited flags in each dialog, which the other TForm5 already half does with edited_.

Clearing the flag before the rule runs matters. A rule that writes text through setText leaves the field unmodified, and a second exit then does nothing. Edit1Exit and Edit2Exit themselves stay as they are. The test should set the width to 640, move focus to the height and back to the width without typing, and check that both texts are unchanged.